The monitoring tick works out the schedule by reading the window back: which mode option is selected, the picker's time, the day text, and whether the run and close boxes are ticked. The countdown is also kept in a separate object that is passed around on its own. This ties the timer logic to widget state, so it cannot be exercised without a real view. The schedule settings and the countdown should live in one shared model that the window only reflects. The tick should keep giving the same results, including when the user changes settings partway through a tick.

Today `MonitoringTick` holds a `ScheduleView&` and a `Countdown&`. In `tick`, the mode comes from `view_.modeSelected(...)`, and the target is built from `view_.pickerTime()` and `view_.dayText()`. `runEnabled` and `closeEnabled` compare `view_.runCheck()` and `view_.closeCheck()` with 1. `ScheduleControls` and `MonitoringSwitch` also read the view: the switch decides on/off from the button caption. The real source of truth is the widgets, and every consumer has to parse them.

I'll give the tick a reference to a shared schedule state that holds the mode, time, day, the two checks and the countdown. The tick will also take the list bundle it needs. The constructor loses the `Countdown&`, because the countdown moves into that state. It has to be a reference and not a snapshot. A tick yields in `events_.processPending()` and can pause in error boxes, and handlers that run then may change the mode or the time. So every step must re-read the state, and a comment on the member should say so.

The Every X interval comes from three texts, and I want to stop converting them on every tick. I'll keep the last texts that converted together with their seconds, and reuse that result while the texts are unchanged. A failed conversion must still throw exactly as `everyXInterval` does, and it must not overwrite the cached good result. The constructors of `ScheduleControls` and `MonitoringSwitch`, and the code that wires them together, need the same reshaping. The view accessors that nothing reads anymore probably still need a look.

Tests should check four things. First, a tick picks its mode and target from the state alone. Second, a mode change made during `processPending` is seen by later steps. Third, with no mode selected, the occurrences restart. Fourth, repeated identical texts reuse the cached interval, while bad texts throw and the next good texts convert again.